Folder-based corpus import has three problems. A folder name that code page 1250 cannot represent is silently turned into '?'. Because of that, two different folders can end up as the same category, and nobody is told. With a train/test layout, anything sitting beside train/ and test/ is ignored without a word. A source folder that holds no documents at all imports as if nothing were wrong. Category names should stay distinguishable and be reported when they had to be altered. A real name clash or an empty source should stop the import with a clear message. Stray entries should show up in the skip report.

Today `ReadFolders` runs the folder's UTF-8 name through `cp1250::FromUtf8` before `CategoryName` sees it. That is probably where unmappable characters collapse to '?'. After that, nothing remembers which folder a category came from, so "中" and "日" both become "?" and merge silently. I want the name validated as UTF-8 by `CategoryName`, then decoded with `DecodeText` in its escaping mode. Characters that cp1250 lacks then come out as \uXXXX (or \UXXXXXXXX past U+FFFF) instead of '?'. Escaping keeps names distinct where replacement cannot. If `DecodeText` rejects the name, it is skipped as `BadCategoryName`, the same as a bad name from `CategoryName`.

Escaping alone still allows a clash. A folder literally named "\u4E2D" and a folder named "中" write the same string. So every category goes through `context.NoteCategoryName` with its written form, its source, and whether anything was escaped. The context remembers the first source for each written name and fails the import when a different source maps to it. It also counts names that needed escaping, so the result can report them. Returning false from there has to abort `ReadFolders`.

The document model is changing as well. The text becomes one string from `DocumentText` rather than a vector of lines from `TextLines`, and categories become one line built by `context.CategoryLine`. So the duplicate check compares `text`. When two folders hold the same file name with the same text, I split the stored line back with `CategoryNames`, add the new category, and rebuild it. The CSV and SMART readers need the same treatment. The SMART reader now collects names into a vector before building the line.

For the train/test layout, I list the source's direct entries, keep everything not named train or test (hidden entries included), sort them so the report is stable, and skip each one as `NotInCategory` before collecting the two sides. Finally, I record `files.size()` before collecting each source. If nothing was added, the import fails, naming the folder. That covers both layouts.

Tests should pin down several cases. A source containing only loose files fails. A stray file next to train/ and test/ appears in the skip list. A non-cp1250 folder name imports escaped and is counted once. An escaped-looking literal name colliding with a real one fails with both names shown. The same file in two category folders merges into one document with both categories.